When a tag set file has a tag whose colour is not six hexadecimal digits, loading stops with only the bare conversion error. That text names no tag, no file and no value, so users cannot tell which line of which tag set to fix. The error should say which tag it is, give the file as an absolute path and quote the colour as written, and keep the original cause text at the end.

Today the two-argument LoadTagSet passes the three-argument overload a bad_color callback that simply rethrows the conversion Error. By the time the callback runs, the tag has already been pushed into tag_set, and the callback gets its index as tag_set.size() - 1. So the callback can look up tag_set[index] and read its Name and its Color string, and the TIniFile can supply Path(). I'll build the message in one shared helper, TagErrorMessage, declared in the header, with the format `Tag "NAME" in FILE, SETTING "VALUE": CAUSE`. The helper is meant to be shared: the pattern check in the tagged-text code should word compile failures the same way, so the message should not be built inline in the lambda. The callback overload stays as it is, because callers that want to carry on past bad colours still need the raw conversion Error.

The file is shown through std::filesystem::absolute, using the error_code overload so a failing lookup cannot throw while another error is being raised. If it fails, the given path is shown as it is. The cause comes last and unchanged, so any caller that matches on the conversion text still finds it. A test should load a file with a bad colour and check the whole message: tag name, absolute path, quoted colour and the original cause at the end.